The sources do not follow one consistent layout. Most switch statements put each case label and its statement on one line, long string lists and comments run past the width used elsewhere, and a template header sits on its own line in one place but not in others. Every edit tends to drag in unrelated reformatting, which makes reviews noisy. I want the code laid out uniformly by the project's formatting rules: each case body on its own line under its label, and long lines wrapped to the common width. Behaviour must not change at all.

In this file the switch statements in convertForColumn, bindValue, naturalValue and readValue mostly use the compact form, where a case label, its statement and sometimes a trailing break share one line, as in "case ColumnKind::Int16: return Variant(value.toInt16());". A few cases in the same switches, such as the String case in bindValue and the SQLITE_INTEGER case in naturalValue, are already written out over several lines. The formatter's output puts every case body on its own line. Running it over the file therefore produces changes unrelated to any feature, and the file mixes both styles.

The fix is purely mechanical. Each short case becomes a label line followed by an indented statement line, and where there is a break, that goes on a third line. I am not touching the control flow. The places where labels deliberately fall through have to stay adjacent and in the same order: Empty and Null both binding NULL, Integer and Long binding an int, Double and Date binding a double. Splitting a line must not slip a statement in between two grouped labels, or a fall-through would quietly turn into something else. The same holds for readValue, where ColumnKind::Int32 and ColumnKind::Any only break out so control reaches the naturalValue fallback at the end. Those keep a bare break on its own line.

I could tidy only this file by hand. The code across the project points to a project-wide pass instead. The Variant implementation has the same one-line cases in isNumeric, toBool, toDouble and toText. Its header comment block and the dateTimeFormats table run past the width, and the test helper errorNumberOf puts its template header on a separate line. If I fix just one place, the next formatter run churns the rest. So I apply the same rules everywhere: the comment in the Variant header gets rewrapped, the names table in PrintTo gets aligned, and the long SQL literals and Variant arrays in the tests get split. The Variant header also gains a union around m_bool and m_long. That one is not a layout change and deserves its own look, so I keep it separate when reviewing the formatting.

There is one edge case in the Variant conversions. The Null cases call throwNull() with no break or return after them. Splitting those lines leaves that exactly as it is, and I shouldn't add anything there as part of a formatting pass. In the same way, comment text that gets rewrapped has to keep its wording, including the error numbers and German messages it quotes. Only the line breaks move.

Nothing outside the reformatted files needs to change, because no signature, name or literal value moves. The string literals that get split are adjacent literals, so the compiler joins them into the same SQL text. That means the INSERT INTO E1 statement in the test fixture still runs as one statement with the same rows.

The existing tests are the check. The RecordsetTypes cases cover most of these functions: the round trip of every type through its own column, written values coming back as the column type, and the decimal separator following regional settings. Between them they pass through bindValue, readValue and convertForColumn, and they should pass unchanged. Beyond that, I expect a second formatter run over the tree to report no further changes. That is what keeps the layout from drifting again.